Changing the fonts of a text fill (for example, scaling or swapping the family across all runs) should behave exactly like any other edit to a fill's text. Today `TDFillStyle::changeFont` does its own bookkeeping: the change notification, the undo snapshot, the "setting contents" guard and the text-changed notification. That copy can drift from the shared edit path, so undo and notifications for font changes may not match other content edits. Font changes should follow the same rules as every other contents edit, in one place. The per-run font conversion should produce the same result as now.

Right now `changeFont` returns early when the style is not `TextFill`, when `m_contents` is null, or when `convert` is empty. Otherwise it does the full edit ceremony by hand. It calls `willChange()`, copies the document into a fresh `QTextDocument` with `TDAttributedText::copy`, and registers an undo named "setContents" that restores that copy. It then sets `m_settingContents`, converts each run, clears the flag and calls `textDidChange()`. Only the middle part, collecting runs and then merging a converted font into each, is specific to font changes. Everything else duplicates what `editContents` already exists to do.

I'm routing it through `editContents` and keeping only the conversion inside the callback, with the document passed in by reference instead of `m_contents`. Fixing `editContents` alone would leave this second copy behind, which is the drift I want to remove. The run-collection step stays as it is. Changing a format while walking fragments would split and join the fragments being walked, so the runs still have to be taken first, each resolved against the document's default font. The whole merge still sits in a single `beginEditBlock`/`endEditBlock`. Capturing `convert` by reference is fine as long as `editContents` calls the callback synchronously, which seems probable; I'll confirm it.

The early return on an empty `convert` stays. The other two checks, non-text style and missing contents, move out of this function. I still need to look at `editContents` to confirm it skips the edit, the undo registration and the notifications in those cases. Otherwise a font change on a colour or image fill would start registering empty undo steps. I also want to check that the undo step it registers restores the whole document, as the old snapshot did, and that `m_settingContents` is handled around the callback the same way.

A test should pin down several things. Converting fonts on a mixed-run text fill changes each run as expected and keeps its range. A single undo restores the original formats exactly. The will-change and text-changed notifications each fire once. Calling it on a non-text fill, or with no contents, changes nothing and leaves no undo entry.